The rates-file line fuzzer assumes every counted line can be read, but the reader now stops early at an over-long line and the import refuses files with a NUL byte. The fuzzer should accept both of these, while still checking everything else.

The fuzz target builds a RatesFile::Lines from the raw bytes and takes count(), which must not be negative. It then reads every line and insists at the end that the number read equals count. That final check now fails wrongly in two cases. First, the import rejects a file that holds a NUL byte before reading any line, so driving the reader over such input checks behaviour the real import never reaches. Second, a line longer than the reader's limit ends the reading early. In that case number falls short of count for a legitimate reason.

I return at once when lines.binary() is true. That is better than weakening each check inside the loop. I also loosen the final check so a shortfall is accepted only when lines.failure() reports something other than LineReader::Failure::None. That keeps the check strict for clean reads: a silent shortfall, where no failure is recorded, is still caught. The binary() and failure() accessors probably need checking in the reader.